The tray item currently uses the mark's localized description, "Masjid al-Haram and Ka'bah · Orvessa" (in Indonesian, "Masjidilharam dan Kakbah · Orvessa"), as its StatusNotifierItem title. Panels list tray items by that title, so Orvessa appears under a long phrase about the mark, and the phrase changes with the language preference. The title should be the application's name, "Orvessa", untranslated and the same in every language. The mark's description belongs in the tooltip's heading, where it already is, and should stay localized there.

Today OrvessaApp::updateTrayTexts looks up the mark text for the current language and passes it to setTitle. It passes the same text to setToolTip as the heading, with the menu-bar title as the second line, and then sets the label. So the item's Title property and the tooltip heading are always the same string. Because updateTrayTexts runs again when the preferences change, the Title is rewritten whenever the language switches. Hosts that list items by Title therefore show a localized description of the mark instead of the program's name.

The fix is to stop treating the title as translated text. The product name is not translated, so I set it once in OrvessaApp::start, right after setIcon and before the first updateTrayTexts, and drop the setTitle call from updateTrayTexts. The tooltip keeps the localized mark as its heading. I could instead leave setTitle inside updateTrayTexts with the constant "Orvessa". But updateTrayTexts is documented as having each setter announce only what changed on a tick, so a value that never changes belongs with the one-time setup, next to the icon.

The StatusNotifierItem tests use the old mark strings only as sample titles, and they should reflect how the item is really used. In the property test, the item's title becomes "Orvessa", while the tooltip still carries "Masjid al-Haram and Ka'bah · Orvessa" and the D-Bus Title property reads back "Orvessa". In the change-announcement test, I check that a label change raises no NewTitle, and I update the comment to say the title is the application's name, not the label. Calling setTitle with "Orvessa" should still emit exactly one NewTitle and one PropertiesChanged that carries Title. That only holds if the item announces a title that differs from its current one, which is probably true because this test sets no title earlier. It still needs a look in StatusNotifierItem's setter if the item ever starts with a default title.

For the application test, the title should be "Orvessa" at first, and the tooltip heading should be the English mark description. After switching to Indonesian, the title must still be "Orvessa" and the tooltip heading must become "Masjidilharam dan Kakbah · Orvessa". That pins down that the translation now moves only the tooltip, not the title, and that the label keeps tracking trayTitle. The test's comment should also say that panels list the item by its title.